Panels whose subpixels run blue, green, red (BGR) are not supported today. Every frame is composed as if the panel were red-first, so the interlaced views land on the wrong subpixels on BGR panels. Composition should follow the subpixel order given in the calibration, so these panels show the views correctly.

Right now writeRow takes a blended strip row, which is in subpixel order (red first), and passes it through crossRow into the output, which is blue first. When adding, it crosses the row into scratch space at band.blended + StripBytes and then combines that with the output. I plan to blend in the panel's order instead, with Frame carrying panelBgr from the lens. For a BGR panel the blended row is then already blue first, the same as the output. So writeRow can memcpy it straight into the output when not adding, and call addSaturated directly when adding. The cross is skipped in both cases. This is cheaper than crossing the row.

The harder part is keeping the layers consistent. prepareFrame's subpixelOrder has to mean "sources hold the panel's order", so it is flipped with panelBgr. blendPixel, the reference path, has to read the mask in the panel's order. Since panelBgr only enters the lens through lensOf, which reads calibration.subpixelOrder, the Calibration type probably also needs that field, and calibrationOf and calibrationInForce need to fill it. Tests should compare the fast path against blendPixel on BGR panels, for both blue-first and red-first sources, with adding on and off. They should also check that RGB panel output is unchanged.